Every screen that builds an image button repeats the same steps: load the artwork named "<name>_pressed", "_over" and "_normal", with "_highlight" or "_disabled" on some buttons. That copying is noisy and drifts between files. We want one shared way to build an artwork button from a base name, used on the online-help page and everywhere else.

In TFrameGetHelp the online-help button is built by constructing a TImageButton and calling SetImgOnClick, SetImgOver and SetImgNormal, each on an artwork picture named "onlinehelp" plus a suffix. The same block appears with small variations in the splash form, the learn-more frame, the nav-bar buttons, and two private MakeButton helpers. Some add a highlight image, one adds a disabled image. Only the splash form sets the images in its own order, and nothing stops the suffixes from drifting apart.

I'll give TImageButton a static FromArtwork(parent, baseName, looks). Its looks option is BasicLooks, WithHighLight or WithDisabled. A looks option is better than boolean flags because the callers need exactly these three variants. BasicLooks probably becomes the default, so this page passes only the name. Positioning stays with each caller. This page keeps its move(9, 317) and its explicit SetPicture(ImgNormal()), and the click connection does not change. A test should check that each looks option loads exactly the right suffixes, and that BasicLooks sets no highlight or disabled image.